Choosing the IRS withholding table is implemented twice: once in the shell's settings code and once in the payroll tax-table code. The two copies have drifted apart. Picking 2023's second-semester table through the shell path never records that the 2023 table is in place. Because of that, the sign-in keeps asking to save the table again every time while the year is 2023. There should be a single place that decides how a table choice is stored and loaded. The 2023 choice should stop the repeated prompt, whichever semester is picked.

The shell settings file carries `ChooseTaxTable`, which does several things. It asks through `ShowDialog` before accepting a year from 2024 on, and in that case stores zone, year and the `Irs2023T2` switch. It also stores them straight away for 2023's second semester. For older years it looks for an `IRS_` or `IRS_ACORES_` script under "SQL IRS", runs it through the `runScript` callback, stores the choice, and sets the 2022 markers or `TabelaIrs2023v3`. The trouble is the 2023 second-semester branch: it returns after `store(true)` without writing `TabelaIrs2023v3`, so only the script route for 2023 sets that marker. Meanwhile `SelectTaxTable` in the payroll tax code does the same job. It already writes `TabelaIrsZona`, `TabelaIrsAno` and `Irs2023T2` in the shared branch, so the logic exists in two places.

Rather than patch the marker into `ChooseTaxTable` and keep two copies in step, I'll drop the shell function and its declaration and let `SelectTaxTable` be the only implementation. In that branch I'll also write `TabelaIrs2023v3` when the year is 2023. The shell file then no longer needs `shell/Dialogs.h`. The `TaxTableChoice` callback type stays in the header, so the settings window still takes a choice from outside. The payroll side is moving its script handling onto the store's script runner, which replaces the hand-rolled file reading. I still need to check every former caller of `ChooseTaxTable` and confirm the settings window's default choice now routes to `SelectTaxTable`; otherwise choosing a table from that window could quietly do nothing.

Tests should pin down several cases. Selecting 2023 with semester 2 must leave `TabelaIrs2023v3` at 1 and `Irs2023T2` at 1. A following sign-in in 2023 must not ask again. The 2024-and-later confirmation must still store the second-trimester 2023 switch. A missing script for an older year must still refuse the choice and leave the stored year untouched.